The menu music is supposed to be calm and inviting, but the kick on beats one and three lands too hard and sounds like gameplay tracks. Make the menu kick softer so the track stays gentle, without changing its rhythm, tempo or other parts.

The menu entry in Styles() uses "menu.ogg" at 84 with the major scale. Its first step pattern is "x.......x.......", so it places hits on steps 0 and 8. The third pattern already uses 'o' for its two hits, and the fourth pattern mixes 'x', '-' and 'f'. That mix probably means 'x' is the stronger accented hit and 'o' is the lighter one. I still need to confirm that in the pattern parser before relying on it. If that reading holds, the kick currently plays at full accent, which works against the comment's "calm and inviting" intent.

The smallest fix is to swap those two 'x' hits for 'o' and keep them on the same steps, so the rhythm stays the same. Turning down a mix or voice gain would change more than the kick, or affect every style, so I prefer editing only the menu pattern. To check the result, a test or render of the menu style should show kick hits on steps 0 and 8 only, at the softer level.